The sound and video script commands move through their steps using bare numbers: 0 for the first call, 1 while waiting on a sound or the movie, and 999 for the end. A reader has to guess what these mean. The confirm check for skipping the title movie passes a local constant named "click anywhere" with the value 50, while another command file uses the same name for 10, so the name says nothing reliable about the screen area being tested. I want these steps and button areas to carry names that say what they are, shared with the other command files, and I want the commands to behave exactly as before.

Today every handler in this file follows the same pattern. `ctx->step` is 0 on the first call, and the handler does its setup there. For `GSL_CmdOpenVideo`, `GSL_CmdPlayBgm`, `GSL_CmdPlaySe` and `GSL_CmdWaitSe`, the step then becomes 1, and the handler waits on a loading slot, a playing sound or the movie state. `Done` ends the command by setting the step to 999 and clearing `SCRIPT_BUSY`. The video command also checks for 999 at its tail and clears busy there. The numbers are the only record of this protocol. The header comment on `CommandContext::step` explains 0 and 999, but nothing in this file does.

The button constant is the more misleading part. `kClickAnywhere = 50` goes into `GSL_FlagCheck` as the area argument when the player confirms to stop the title movie. The wait handler in another file passes 10 under the same name, and the choice menu file has another 50 beside a `kDebugClick = 10`. Two different values share one name, so at most one of them can really mean "anywhere". The honest fix is to name the areas once, in the pointer header that owns them. The whole-screen area is what the text wait uses, and a rectangle area is what this file's 50 stands for. I'll include `ui/pointer.h` here and pass `BUTTON_RECT`. This only holds if `BUTTON_RECT` has the value 50 and a type `GSL_FlagCheck` accepts in place of the old `int32_t`. I still need to check that in the header, because a different value would silently change which clicks skip the movie.

For the steps, I'm putting first and last in one shared enum next to `CommandContext`, so every command file spells them the same way: `CMD_STEP_FIRST = 0` and `CMD_STEP_LAST = 999`. The step field is `uint32_t`, so the enum is based on `uint32_t`, and this file's middle step becomes a `constexpr uint32_t kStepWaiting = 1`. I considered a per-file enum for the middle step, as the menu and picture files use for their multi-step sequences. But here all four commands share one waiting step, so a single named constant with a comment reads better than an enum with one member. I also kept the existing values rather than renumbering. Since `Done` and other handlers may meet the same context, changing 999 or 0 would break whatever else compares against them.

The edge cases are the fall-through paths. In `GSL_CmdOpenVideo`, a replay mode other than normal returns while still at the first step. A missing sprite slot or an idle movie ends through `Done`. A movie the player never opened still requests a stop. Each of these must keep the same step transitions. The trailing check for the last step must still clear busy. `GSL_CmdWaitSe`'s skip path, which stops a looping effect before waiting, is unaffected by naming alone.

The same renaming has to land in the other command files at the same time: text, wait, choice menu and pictures. The header comment on `step` should also describe the new names. Otherwise some files would keep raw 999s that only happen to match. It is also worth a search for any remaining literal `step == 999` or `step = 0` outside these files.

A test should pin down behavior rather than spelling. For each sound command, it should drive the handler from the first step, check that it lands on the waiting step, then check that it ends with the last step and busy cleared once loading or playback finishes. For the video command, a confirm press within the rect area should request a stop. It should also be checked that the pointer constant's value equals the old 50.